The capture tool's option parsing and frame-timing helpers have no comments, so a reader has to work out from the arithmetic alone how frame numbers map to times and to music sample positions. This matters because the tool renders the demo on its own clock. Each of these entry points should get a short note saying what it computes, so the timing rules are clear at a glance.

The public helpers here carry no explanation. captureParseOptions resets the options and reads the arguments, then hands off to settleOutput to fix the format and output path. captureFrameTime divides the frame by fps in double precision and then narrows the result to float. captureSampleAt multiplies the frame by kCaptureSampleRate over fps and rounds with llround. captureLastFrame returns the last entry of span.picked when that list is non-empty, and otherwise first + count − 1. captureMakeSpan turns start, duration or the tune length, and --frames into a span. captureUsage returns the help text. None of this is hard, but the details matter when matching picture to audio: the float narrowing, the round-to-nearest, and the inclusive last frame.

I'll put one line above each function stating its contract in plain words, rather than longer block comments that restate the code. The notes should name the t = k / rate rule, the nearest-sample rounding, and the picked-versus-span fallback, since those are the easy-to-misread parts. No behaviour changes, so there is nothing for a test to pin down and no callers to update. The header probably deserves matching notes, but that still needs a look.